The table window's context menu tests pick the action to trigger by a bare numeric text id, such as 6560 or 6568. A few carry Russian comments naming the menu item, and several carry none. The window code has the same problem: its toolbar labels are raw numbers, and its menu labels come from a private enum that starts at 6550 and counts up. A reader cannot see which menu item a test exercises, and any renumbering silently breaks the tests. Menu items should be referred to by meaningful, shared names in both the window and its tests.

Today the cell menu tests call trigger(w.cellMenu(...), N), where N is an integer such as 6560 for the text item, 6561 for project data, 6562 for file data, 6565 for replacing the source, 6568 for setting a macro and 6574 for cell format. These numbers only mean something because the window defines a local MenuText enum. That enum starts kInsertColumnBefore at 6550 and relies on implicit increments. The tests duplicate that knowledge by hand, and the Russian comments beside some calls are the only hint at what is meant. The toolbar array kCommandTexts has the same issue with 419 through 430.

The fix is to use a single named catalogue of text ids, the text:: namespace with its text::Id type, in both the window and the tests. I could expose the window's private enum instead. But that enum lives in an anonymous namespace inside the window's implementation and covers only menu items, so the toolbar texts would still need something separate. A shared namespace of named ids serves every caller, and it keeps any number in one place.

In this test file, each numeric argument becomes the matching name: CellText, ProjectData, FileData, ReplaceSource, SetMacro and CellFormat. The now-redundant comments go. The sibling test for header menus, clipboard and merging needs the same treatment, including actionNamed, which is probably looked up by id as well. The helpers trigger and actionNamed have to accept the named id type. The window has to build its column and row header menus and its cell menu from the text:: names, so the label each action carries is the same id the tests search for.

The names must map to exactly the texts the old numbers did, so every comparison keeps pointing at the same menu entry. The tests already pin this down. If a name were mapped wrong, trigger would probably miss the action or hit a different one, and assertions such as the macro result in A1, the bound source name, or the bold font would then fail.